The headless driver checks its run inputs by switching the process-wide decimal separator to a point for the duration of the check. That quietly touches global regional settings. The driver's numbers should be read with a point without changing those settings, which stay as they are for everything else, including the engine's log.

Right now checkAsTheWindow enables the edits by the window's rules, then installs a sysutils::ScopedDecimalSeparator('.') and calls checkRunInputs, which reads every number under the regional settings. So the point comes from changing global state for the length of the call. That is fragile. Anything else reading formatSettings at the same time sees the point, and the driver's correctness rests on the guard's scope. I would rather hand the separator straight to the reading code: toNumber and checkNumber take it and pass it to StrToFloat.

checkRunInputs gets a second form that takes the separator. The old single-argument form stays and forwards formatSettings().DecimalSeparator, so the window's behaviour is unchanged. The driver then calls the two-argument form with '.', and no longer needs the FormatSettings include.

A test should check three things. With a point, a point-written field parses and a comma-written one fails. The regional separator stays ',' after the call. The header comment needs to describe both forms.